The second-degree AV block rhythms are labelled with eponyms. Their descriptions say "Mobitz I" and "Mobitz II", and the code and tests say "Wenckebach" and "Mobitz". These should read "type I" and "type II" in the user-facing descriptions and in internal naming, so that the vocabulary is consistent and descriptive. The rhythm identifiers users pass, such as "av-block-2-wenckebach" and "av-block-2-mobitz", must stay as they are so existing usage keeps working.

Right now the table registers "av-block-2-wenckebach" and "av-block-2-mobitz" with descriptions built on "Mobitz I" and "Mobitz II". Both point at generator functions named Wenckebach and Mobitz. Each of these only wraps Block2 with a different PR lambda. The first uses a halving increment, so the PR lengthens less each time. The second keeps the PR constant. I will rename the functions to BlockType1 and BlockType2, change the description text to "type I" and "type II", and update the table entries to point at the new names. I am deliberately not renaming the string identifiers. Callers and tests select rhythms by those strings, and renaming them would break anyone already using them, which goes beyond a wording cleanup.

In the criteria test the behaviour is unchanged, so the assertions stay the same. The comment above the 4:3 case should say "type I block" instead of "Wenckebach". The local variable for the 3:2 constant-PR case goes from mobitz to type2. The test still checks that the RR alternates between about 1.6 and 0.8 s and that the PR holds at 0.155. The Make calls keep the old string IDs, which also confirms those IDs still resolve. Other references to the old function names or eponyms probably exist elsewhere in the project and need a search.